The editor window's tests for submission and unprotect replace the host's callMain routes (ShowSubmission, ShowUnprotect) with counting lambdas. That only proves a callback fired. It never proves the real dialog opened. The host context is dropping those replaceable routes, so callMain will dispatch on its own: positive tags to the form dispatcher, 0 to the submission dialog, -1 to the unprotect dialog. The tests need to check what the user actually sees, which is that the title page button and the Submit and Unprotect actions open FrmSubmission and FrmUncheckProtect modally, in the right order.

Right now the protected-nomination test and SubmissionAndUnprotectAreWiredThroughCallMain set Ctx().ShowUnprotect and Ctx().ShowSubmission to lambdas that bump counters. The counters then get compared to 1 and 2. Those std::function members on HostContext are going away, and CallMain with them. The tag routing moves into the add-in side, which calls ShowSubmissionDialog and ShowUnprotectDialog directly. Those functions already go through Ui().RunModal. These tests won't compile, and even if they did they would be asserting a seam that no longer exists.

The fixture already has a RecordingUiService in ui_. The protected test already reads its entries to check the "文档受到保护" message. Modal runs are recorded there too, with Kind::Modal and the dialog's object name as caption. That makes the recorder the natural observer, and it's the same approach the host-main test takes for CallMainRoutesByTag. I'll add a small ModalDialogs() helper to the fixture that collects the captions of modal entries in order. Keeping it on the fixture keeps each test to a single readable assertion.

In the protected test, ui_ already holds the refusal message when the title-page label is clicked. Filtering to modal entries leaves exactly one FrmUncheckProtect, and the earlier size check of 1 stays valid because it runs before the click. In the wiring test, order now matters as well as count. actSubmit, then actUnprotect, then the lbCreateKVXD label on an unprotected nomination should give FrmSubmission, FrmUncheckProtect, FrmSubmission. Pinning that sequence catches the two actions routing to each other's tags, which plain counts would miss.